When I pick a file in Quick Open and press Return, but the desktop cannot open it (for example because xdg-open fails to start the associated application), the panel closes and nothing else happens. I get no sign of which file failed or why. The window should tell me which file could not be opened and give the reason, including the opener's exit code, so I am not left guessing whether the open is still in progress.

Right now Return in the Quick Open panel hands the selected path to whatever opens files on the desktop. The existing test for Return checks that the path is recorded, the selection resets to 0 and the panel hides. Nothing covers the case where the desktop opener fails. The panel then just vanishes and the failure is lost, because no one waits for the opener's exit status. The other parts of this work do the same for links in the preview, Share's Email and Show in File Manager, and the install-location reveal. So the failure should go to the window's alert presenter, using the same kind of wording: a message naming the file, "Could not open “plan.md”", and informative text that gives the cause and the xdg-open exit code.

To test it I want a stub opener that exits with a chosen code and records what it was given, plus a launcher that actually waits for that process instead of firing and forgetting it. The test writes a real file under HOME, delivers it through the scripted index and presses Return. It then checks that the panel hides first, that exactly one alert eventually arrives (a generous timeout, since the result comes back asynchronously), that both its texts match exactly, and that the stub received just that path. The panel should not wait on the opener before closing.